The master-table logic classes (ear-tag numbers, breeds, medicines, stock options, boiler management) still use the bare `Ergebnisliste` result-list type. That type is now meant to be reached through the `output` namespace. These sources need to build again against it, and their listing behaviour must stay the same.

Today `LebensnummernLogik::listen` and its siblings return `std::optional<Ergebnisliste>`. Their classes derive from `Tabellenlogik<..., Ergebnisliste>`, written without any qualifier. The result-list type is probably being moved into an `output` namespace. Inside `kerfa::mastertables` the bare name would then no longer resolve. I want to qualify it as `output::Ergebnisliste` in every declaration and definition: the headers' base classes, the `zeilenListen` overrides, the `listen` members, the Kessel listings and the local variables built with `spalteHinzufuegen`. A `using` alias in the mastertables namespace would also compile, but it would hide where the type lives. Spelling it out keeps the headers honest.

The source files also need the headers they were probably getting only by accident. I want to include `core/db/database.h`, `core/kxsubs.h` and `core/tabellenpflege.h` explicitly, so that helpers like `zeileLoeschen` and `ergebnislisteAusRecordset` and the recordset types still resolve. A build of every master-table unit is the real test. Beyond that, a listing test should confirm that the refusal messages such as "Bitte geben Sie zuerst Lebensnummern ein!" and the column setup are unchanged.